The glTF mesh importer reads COLOR_0 into the vertex colours, but the resulting mesh never says that it has vertex colours. Later stages therefore cannot tell a mesh that was coloured from one that is plain white. There is a second problem: a COLOR_0 accessor shorter than its primitive's vertex list is accepted without complaint, and the extra vertices quietly turn white. Wanted: a mesh with colours in any of its primitives should report that it has vertex colours. An accessor that cannot colour every vertex should be dropped with a warning. Float clamping, NaN becoming 0, should match the other importers.

In add_primitive, COLOR_0 is read with read_colors into state.colors. If that read fails, one "Invalid"/"Unsupported … colours dropped" warning is logged and the colours are cleared. The per-vertex loop only writes a colour when v * colorComponents + colorComponents fits within colorFloats. So an accessor that is readable but short colours the first few vertices and leaves the rest white, and nobody is told. The loop also clamps floats with a local lambda, and MeshAsset::hasVertexColors is never set here.

I will treat a short accessor as invalid. After a successful read, if state.colors.size() / state.colorComponents is less than state.positions.size() / 3, the read counts as failed and takes the same warning-and-clear path. A primitive should carry full colours or none. Filling the missing vertices with white would hide a malformed file. If the colours survive, I set mesh.hasVertexColors. Primitives without COLOR_0 stay white. Since white is neutral in the multiply, a mesh that has colours in only some primitives still renders correctly as a whole. The per-vertex bounds check can stay as a guard.

The lambda moves into a shared clamp_color_to_unit next to the packing helpers. The OBJ importer, which also packs file colours, can then clamp the same way after srgb_to_linear, and set hasVertexColors from whether the parser gave colours. The header comment needs updating, and its buffer-size note should say sizeof(MeshAsset) rather than a fixed number. Tests should cover each case's hasVertexColors value, non-finite floats (NaN becomes 0, +inf becomes 1, -inf becomes 0), and a two-colour accessor on three vertices being dropped with the Invalid warning.